There is no way to see where frame time goes in the operator graph. Updates, scene passes (lights, shadow, draw) and render-operator draws all run without any record of which operator took how long. We want a profiler that captures a timed slice for every operator update, scene pass and draw while it is recording. This must hold for every operator class, so that no subclass is left out of the timings.

Right now SceneOperator::render is a pure virtual that each subclass overrides. That covers StateOperator, LightOperator, Camera, MeshToScene, SetTexture, SceneNormalMapper, the particle operators and the test stubs. RenderOperator::draw is virtual too, though not pure: its base draws the colour texture as a full-screen quad. If I put profiling calls into each override, a new subclass could easily skip them, and the slices would come out uneven. So I'll make render and draw non-virtual. Each opens a profile::Slice and then calls a protected virtual hook: drawPass for scenes and onDraw for render operators. For scenes, the slice kind follows context.pass: PassLights maps to Kind::Lights, PassShadow to Kind::Shadow, and anything else to Kind::Pass. pullUpdate gets a Kind::Update slice, so updates are captured too.

Every override has to be renamed, including the final ones on StateOperator and LightOperator and the probe and stub classes in tests. Slices will nest, since a parent's pass calls its children's render. The profiler probably has to handle that nesting, and this still needs a look. Tests should check that overriding drawPass or onDraw still gets called through render or draw, with the passes in the same order as before.